Each benchmark executable has to repeat the same main-function boilerplate: initialize the benchmark library, reject unknown arguments, run the selected benchmarks through the time-limit reporter, shut down, and turn the outcome into an exit code. I want one shared entry point in the benchmark header so that every binary fails the same way on bad arguments or limit overruns.

The header already has a TimeLimit and a TimeLimitReporter that track the slowest run and can say whether results stayed within the limit. What it lacks is a single routine that glues these to the benchmark library. So each main probably repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown, and each one can drift in what it returns. I will add an inline function in zorv::bench. It takes argc, argv and an already-built TimeLimit, and it returns 1 for an unrecognized argument or a run slower than the limit, otherwise 0. The caller still parses the limit's own flag before calling, because Initialize would not know that flag, and ReportUnrecognizedArguments would reject it.

The early return on bad arguments skips Shutdown. This matches the library's own main macro, so I accept it. Existing benchmark mains probably need switching to this function, and I still need to check how each one extracts the limit flag first. Tests should pin down three cases. An unknown flag gives 1. A run under the limit gives 0. A run over the limit gives 1.